The command-line code reports errors through a `std::string&` out-parameter. The file and document readers use an optional `std::string*` that may be null, and each of them carries its own small helper for filling it. As a result the two styles mix badly: `store.Load(&error)` sits beside `IntValue(flag, v, error)`, and a caller that doesn't care about the message still has to make up a string. I want one convention across the code. Error text should go through a nullable pointer filled by a single shared helper, and every message users see today should stay word for word the same.

Today `MakeConvertEnv`, `LoadDictionaries` and the file-local `RangedFlag` all take `std::string& error` and assign to it directly. `COptions::Parse` and `COptions::IntValue` in the options code work the same way, and so does `ListFolder` in the batch command. The settings store, though, is already called as `store.Load(&error)`, so the storage layer works with pointers. Two other places each have their own null-checking helper: the text-file code has a `SetError(std::string*, const std::string&)` in an anonymous namespace, and the ODT reader has a private static `Fail(std::string*, std::string_view)` that returns false. Those two helpers are copies of the same idea, and the CLI sticks to the reference style.

I'll move both helpers into one small core header, `core/failure.h`. `SetError` writes when the pointer is non-null, and `Fail` does the same and then returns false. The local copies in the text-file and ODT reader sources get deleted and those files include the header. That leaves a single definition, and the CLI can use the same helpers. I could have gone the other way and turned everything into references. But the readers really do accept null, and `Load` already takes a pointer, so converting toward the pointer form breaks far fewer call sites.

In this file, `RangedFlag`, `MakeConvertEnv` and `LoadDictionaries` switch to `std::string*`. Every `error = ...` turns into `SetError(error, ...)`, or into `return Fail(error, ...)` where the message is followed directly by `return false`, as in the `--type` check. I'm using both forms for now and won't chase uniformity. `store.Load(error)` now passes the pointer straight through instead of taking an address. `RangedFlag` forwards its pointer to `opts.IntValue`, so the options class has to switch at the same moment. The message strings don't change, including the range text built from `range.min`, `range.max` and the bad value.

The edge case that needs care is in `LoadDictionaries`. The "is damaged" message gets extra lines from `op.Messages()` appended with `+=`, and that can't be done through `SetError`. I'll guard every append with `if (error)` so that a null pointer produces no message and no crash, while the function still returns false. It's the only spot here that dereferences the pointer itself. Elsewhere the helpers do the null check.

The other changes ripple out from the headers. The declarations in the CLI environment header switch to pointers. `COptions::Parse` and `IntValue` become pointer-based and use `SetError`. `ListFolder` in the batch command does too. The callers in the convert and batch commands keep their local `std::string error` and pass `&error`, and the batch worker passes `&e` to `LoadDictionaries`. The batch `-j` check prints "-j must be at least 1" when `error.empty()`, and that still works because the caller owns the string. Some other call sites of these functions may still use the reference form, and the compiler will point them out.

Tests should confirm that each message comes out byte-for-byte as before when a pointer is given. That covers an unknown option, a missing value, a non-numeric or out-of-range number, an unknown `--type` or `--encoding`, a missing settings or dictionary file, and a damaged dictionary with its indented message lines. They should also confirm that passing `nullptr` to `MakeConvertEnv`, `LoadDictionaries`, `Parse` and `IntValue` returns false on bad input without crashing. The damaged-dictionary path needs its own null-pointer case.